When a user holds Space or Enter on a focused command button, the button's clicked handler runs more than once, depending on how the window system delivers auto-repeat. A held key should click the button exactly once, on the real release. Repeated clicks can fire an action several times.

Right now the inner QPushButton subclass only overrides painting, so every key event reaches QPushButton's own handling. Qt ignores Space presses it sees flagged as auto-repeat, but repeats do not always arrive flagged. Some arrive as presses with no release between them. Others arrive as unflagged release and press pairs that look exactly like a fresh stroke. Each of those looks new to QPushButton, so a held key can click the button several times. A key already held down when the button gains focus can also click it on release.

Checking QKeyEvent::isAutoRepeat is not enough, because the hard cases carry no flag. I'll sort each event through win32::keyStroke, which probably uses the real key-down state, and swallow repeat presses and repeat releases. I'll do this only for keys that click (Space, Return, Enter, Select), so other keys still reach the base class. The test should send a Return sequence and a Space sequence that mixes unflagged double presses, flagged pairs and a final real release, and expect one click for each key.